The SVG export needs a way to write float coordinates as text that reads back as exactly the same value. The text should carry no padding digits and no "-0", so the output stays lossless and compact. The SVG code also needs to reuse the number scanners' conversion of Qt text, which today is private to the numbers source file.

The numbers helper only formats with fixed decimals, "%g"-style, or as integers. None of these gives the shortest round-tripping text for a float. Fixed decimals pad or lose precision, and a double-based "%g" can show float noise. I'll add a float function that formats with std::to_chars, which yields the shortest text that reads back exactly. Values like 1e-05 then come out in exponent form. Negative zero compares equal to 0, so I reassign it to plain 0 before formatting, which avoids "-0". A std::string-appending variant lets writers build paths without a QString per number. The QString version wraps it with fromLatin1, which is fine because the output is ASCII.

The SVG writer also needs the Qt-to-scanner conversion. That conversion lives in an anonymous-namespace toLatin1, and its comment wrongly says Latin-1 when it actually maps anything at or above 0x80 to 0x7f. I'll make it a public static, scannableText, with an accurate comment, and switch the four QStringView overloads of parseDouble, parseInt, leadingDouble and leadingInt to it. Tests should check that "0.1", "12.5" and 1e-5 format as expected, that -0 gives "0", and that the text parses back to the identical float.